The schedule and refinance printouts are written straight over the existing rpage files. If writing a page fails partway, for example because the disk is full, the old page is already gone and a truncated one sits in its place. Nobody is told, because write and close errors are ignored for every page except the last refinance page. The report then prints incomplete data as if it were whole. Each page should replace its file only once it is completely written, and any failure should be reported so the report stops instead of printing a damaged page.

Today `OpenSchedulePage` opens "rpageN" with `fopen(..., "w")`, which truncates whatever was there, and writes the heading and dash line. `WriteSchedulePages` and `WriteRefinancePages` both write rows into that handle. At each page break they write "Dooone\n", `fclose` the file without checking, and open the next page. At the end, `WriteSchedulePages` ignores the final `fclose` result entirely. `WriteRefinancePages` checks only the last one and reports it as "Cannot open file rpage%d.\n", which misdescribes a write failure. A short or failed write therefore leaves a truncated page behind, and the caller still gets a page count back and prints it.

Other writers in the project are moving to `PartFile`. Its interface is `Open(path, bool)`, `File()`, `Commit()`, `Why()` and `Target()`. It writes beside the target and puts the result in place only on a successful `Commit`. The paged writer's `OpenNextPage` and `ClosePage` already go through it with `false` as the second argument, as do the other scratch outputs. I want the schedule pages to follow the same pattern so a page replaces its file only when complete.

The obvious minimal edit would be to hand a `PartFile` around in place of the `FILE*&` in `OpenSchedulePage`. But then "Dooone" plus commit plus error report would still be copied at two places in each function: the page break and the end. Those copies are exactly where the checks were forgotten before. So I'm turning the helper into a small struct, `SchedulePages`. It holds the heading, the `PartFile` and the page number. `Next()` closes the current page if one is open, then opens the next and writes the heading. `Close()` writes "Dooone\n", commits, and on failure reports "Cannot write file rpage%d.\n". Both return false after the message has been shown, so callers just return 0. The heading is taken by value and moved in, which needs `<utility>`.

There are some edge cases. If `Next()` fails while opening page N, pages before it have already been committed. That is acceptable, since the function returns 0 and nothing gets printed. A page left open on an early return is never committed. I expect `PartFile`'s destructor to discard the partial file, but that still needs a check. In `WriteSchedulePages`, the input file is now closed before the final `Close()`, so a commit failure doesn't leak `in`. With zero data rows, page 1 is still written and committed and the function still returns 0, as before. The open-failure messages, with their distinct wording for page 1, stay the same.

The return values keep their meaning. `WriteSchedulePages` returns `out.page` when rows were written and 0 otherwise. `WriteRefinancePages` returns the page count or 0. The line counters (`HeadingLines`/`PrinterPageLines`, `FirstLine`/`PageEnd`) and the row formatting stay as they are. Only the writes change, so they target `out.File()`. Callers of these functions still need a quick look to confirm they treat 0 as "print nothing".

A test should pin down several things. A multi-page schedule produces rpage1..N, each starting with the heading and dash line and ending in "Dooone". The page count returned matches the number of pages. When the commit of any page fails, the function returns 0, shows a "Cannot write file rpageN" message, and leaves the previous rpageN content untouched rather than truncated. The same checks apply to the refinance pages, including the single-page case.